In the district and deliverer registers, picking another row in the list while the fields hold unsaved edits silently loads that row over them, so the typed changes are lost. Closing the window already asks first. Choosing another row should ask the same question. "Não" keeps the typed fields and the earlier row; "Sim" shows the chosen row.

Today escolhe(row) in DistrictRegister and DelivererRegister runs on currentCellChanged. It skips only while loading_ is set or the row is out of range, then loads the record and ignores the change guard. RegisterWindow already owns changes_, and mayClose() is the close question. I'll put a shared helper there that asks it. On "Não" it puts the previous row back, with the caller's loading flag set so escolhe doesn't fire again. The restore is deferred with a zero-delay QTimer::singleShot on the list. Calling setCurrentCell inside the signal, while the click or key is still moving the selection, probably wouldn't hold. escolhe also needs previousRow, and it returns early when the row hasn't changed. If previousRow is -1, column -1 is restored.

consulta() sets the current row after the user types a name to search. That typed name is not a change worth asking about, so consulta() marks the fields unchanged first. The test covers both windows. On the first Down the question appears with default No, QTRY_COMPARE waits for row 0 to come back, and the typed text stays. On the second Down, answered "Sim", row 1 is shown. After that, Escape closes without asking, and nothing has been stored.